When a test printer is added under a name the spooler will refuse, the test program installs the printer's driver first. Only afterwards does AddPrinterW fail with ERROR_INVALID_PRINTER_NAME, leaving a driver installed for a printer that can never exist. A program that installs a driver should be able to learn beforehand whether the spooler accepts the name, so it can fail cleanly before copying anything.

Today the name rule lives only inside the UpdateSpoolerState lambda of AddPrinterW. A name is refused if it is empty, longer than kMaxPrinterName, or contains a backslash or a comma. Nothing outside can apply that rule, so AddTestPrinter only finds out after the driver is already in place. I will move the condition into one function in the winsim namespace and export it through the spooler header as SpoolerTakesPrinterName. AddPrinterW will then call that function. This keeps a single definition, so the answer a caller gets beforehand cannot drift from what AddPrinterW actually enforces. The other choice, copying the three checks into the test program, would invite that drift.

The edge cases are the exact bounds: an empty name and one of kMaxPrinterName + 1 characters are refused, one of exactly kMaxPrinterName is taken, and a name with a single "\" or "," is refused. In AddTestPrinter the check should come before the administrator-token check and before any copy. It should report through SystemErrorText(ERROR_INVALID_PRINTER_NAME). A test should pin down that AddPrinterW still returns ERROR_INVALID_PRINTER_NAME for these names, and that a refused name leaves no driver record behind.